Today the evaluator keeps its pawn hash and its evaluation cache in ordinary heap vectors. Every evaluation reads a random line from each table, so these reads often miss the TLB. Both tables should live in the same kind of large, possibly huge-page table memory the search already uses for its transposition table. If that memory cannot be had, evaluation should still work and simply compute everything each time.

At present the evaluator checks `pawnHash_.empty()` and `evalCache_.empty()` before it indexes or prefetches either table, because both are `std::vector`s. I want both tables in one `TableMemory` block so their random-access reads land in huge pages where the system gives them. The allocator currently lives under search, so I move it to board, where the evaluator can include it, and update its includes in the files that use it. After that, `pawnHash_` and `evalCache_` become raw pointers into `memory_`, and an absent table is a null pointer. That is also what happens when allocation fails, and the evaluator then computes everything. So the emptiness checks in `probePawns`, in `run`'s early prefetch and cache lookup, and in the header's `prefetch` and `prefetchCache` all become plain pointer tests. The entry count has to be stored separately, so I add a `pawnHashEntries_` field for `pawnHashSize()` to return.

I considered keeping the vectors with a custom allocator. One shared block is simpler and keeps the two tables together. The resize and clear code still needs a look: it has to carve the block, set the pointers, and either zero the memory or mark the entries invalid. Tests should cover evaluation with a null table giving the same scores as with a table, and `pawnHashSize()` after a resize.